The Sorvik and Tamvel MEX commands return only the label array. A long run cannot be stopped with Ctrl-C, shows no progress, and hides what it found: centres, iterations, energies and class sizes. Users want `[L, info] = Sorvik(...)`, a "progress" option, and Ctrl-C that stops the run cleanly.

In this header, the `segment` pointer in `command` takes the images, the parameters and the `call_options` and returns a `label_image`, and nothing else. The MEX wrapper therefore has no way to ask the host-neutral API for what the run found. The header also includes `image_view.h`, while the run-info and stop types live behind `edgeseg/segment.h`. The API's `sorvik` and `tamvel` now take an optional `run_info*`, so I am adding that same trailing argument to the function pointer and including `segment.h` in place of `image_view.h`. I could have added a second pointer for a with-info call, but one signature that takes a null pointer when no info is wanted is simpler. The labels are the same either way.

The per-command `segment` adapters have to forward `info`, and their call forms should mention the second output and the "progress" option. In the wrapper, `require_arguments` should allow up to two outputs and request info only when `nlhs > 1`. It should also map `core::call_stopped` to the host error "<command>:interrupted", raised only after the call's stack has been released, as the header comment already promises for refusals, image-library errors and exhausted memory. Tests should check several things: the labels are identical with and without `info`; a third output is refused with tooManyOutputs; and an interrupted call returns nothing and raises the interrupted error.